When a map set is downloaded from the receiver with -g and each map is rebuilt as its own IMG file, the rebuilt image loses the map's name. Its header carries the writer's name, not the name the receiver's product list gave the map. Each rebuilt map should keep that listed name, so that a map set or card made again from these files shows the same names as before. Where the product list has no entry for a map, the writer's name may stay.

Today rebuildMap builds UploaderSettings in file mode with noProductList set, feeds it the TRE, LBL and RGN from the work folder, and writes the image. Nothing sets a description, so the header falls back to the writer's name. The download already holds the product list, so the names exist. They are just never passed down. I plan to add a trailing description parameter to rebuildMap, defaulting to empty, and copy it into settings.headerDescription. That keeps the existing callers working and keeps the writer's name when nothing is given. rebuildMaps gets a products vector, also with an empty default, and looks up each map by number. It takes the first eight characters of treName through mapNumber and searches with find_if on ProductListMap::mapNumber. A map that is missing from the list gets an empty name. The header needs to include map_listing.h for ProductListMap. downloadAndRebuild passes readProductList(download.productList()).

I am not having rebuildMap read the product list itself. It works on one map and has no view of the download, so matching in rebuildMaps keeps it simple. A list that fails to read or is empty simply yields no names, which is the old behaviour. The model test should download a two-map set, then read both the original GMAPSUPP.IMG and each rebuilt 12345678.IMG. It should check that each original description is not empty and that each rebuilt description matches it.